The percentage drawn on the XMODEM progress bar in the dialog form has no test to say it can be read. Depending on how far the transfer has got, the text sits over the filled part of the bar or over the empty part. With some styles or palettes the text colour can come too close to what is behind it in one of those two cases. We want a check that the percentage stands out from its background by at least 3:1, the web accessibility guidelines' contrast ratio, both when the bar is mostly full and when it is mostly empty.

The form test already builds the dialog through DialogForm::setup_ui and checks texts and button wiring. Nothing in it looks at how xmodem_progress renders. The risk is specific to progress bars: many styles draw the percentage in one colour over both the chunk and the groove, so it can be legible at one fill level and washed out at another. A check of the palette alone would miss that, because the style decides which role it paints with. So I want to measure the rendered pixels.

My approach is to show the dialog, set a value, and grab the bar into a QImage. I then turn setTextVisible off and grab it again. Any pixel that differs between the two images belongs to the text or its antialiasing. The matching pixel in the text-free grab is what lies behind it. I don't try to find the text colour from a style API. Instead I compute the WCAG contrast ratio for every differing pixel and keep the maximum. Antialiased edge pixels blend into the background and have low contrast, but the solid core of the glyphs has the text's true colour, so the strongest value stands for the text. I write the relative luminance with the guideline's sRGB linearisation: the 0.03928 threshold, the 2.4 exponent, and the 0.2126, 0.7152 and 0.0722 weights. I add <cmath> and <algorithm> for std::pow and std::max/min.

There are edge cases to guard against. If the two grabs come back at different sizes, the per-pixel comparison is meaningless, so I compare sizes first. If no pixel differs, the text was never drawn, and a maximum of 0 would be misleading. So I require at least one text pixel before I judge contrast, and I print the measured ratio in the failure message. The test is data-driven with two rows. The value 80 puts the centred text over the filled chunk, and 20 puts it over the empty groove. These assume the default range of 0 to 100, which I should confirm the form keeps. The 3:1 threshold is the large-text level, fitting a short bold-ish label.

If the test fails under the default style, the form probably needs to set text or highlight colours on the bar so it passes. Whether that is needed still needs a look once the test runs.